Several dialogs repeat the same two steps: put a control back to its design width, then widen it to fit its caption in the loaded language. If a dialog forgets the first step, the control never shrinks back after switching to a shorter language. This step should live in one place.

Today PropsNom::showEvent calls resize on BoutonOKVerif with PixelsX(LargeurBoutonVerif, *this), keeping its height. It then adds ElargirPourContenu(*BoutonOKVerif) to the fixed window width. Props, TypeCompoEditNouv and Params3D repeat the same resize-then-widen pair. The resize matters because ElargirPourContenu only grows a control from its current width and returns the growth. Without the reset, a width left over from a longer caption would stick. So I am adding ElargirDepuisConception(controle, largeurConception) beside ElargirPourContenu. It resizes to the design width and then widens from the left edge, the default.

Each caller becomes a single call and behaviour should stay the same. I am not changing ElargirPourContenu itself, because other callers may rely on widening from the current width or on a different fixed edge. A test should show a control first widened for a long caption, then given a short one, comes back to its design width with a surplus of zero.